The MKB-10 import tests that check a refused file each repeat the same dozen lines. They snapshot the table in its own transaction, run the import, expect an error carrying a given text, and confirm the table is unchanged. The copies already differ: one checks that the message contains the text, the other that it starts with it. More refusal cases are coming, such as bad codes and broken parents. I want one shared way to say "this file must be refused with this message and leave the table as it was", so every refusal test reads as a single line and behaves the same.

Today AFileThatWouldOrphanACertificateChangesNothing and AServerFailureHalfWayRollsEverythingBack each commit the fixture's transaction and start a new one to read `table()` into `before`. They commit again and call `lx::ImportMkb10(db, smallFile())` inside a try. They `FAIL()` if it returns, inspect `e.what()` on `lx::Error`, then restart the transaction and compare `table()` with `before`. I'll move this into a protected member of the `Mkb10Import` fixture that takes the `lx::Mkb10File` and the expected fragment. Each test then calls it once.

The helper commits only if `tr->isActive()` is true, then starts. Both callers happen to leave a transaction open after `certificateFor`, but a future caller may not, and committing an inactive transaction would probably throw. Inside a helper, `FAIL()` would only return from the helper and skip the table comparison. So I'll use `ADD_FAILURE()`. That keeps going and still checks that the table is untouched, which matters most when an import wrongly succeeds.

For the message I'll use one rule: the fragment must occur somewhere in `e.what()`, reported with the full text on failure. This loosens the second test. It used to require the message to begin with "Строка 7: запись не сохранена:". A substring check still pins the row number and the wording, and keeping two modes would bring back the divergence I'm removing. Each test still sets up its own precondition before calling the helper: certificates for I84.0 and A00 in the first test, and in the second a certificate for A00 and a trigger raising E_TEST_MKB10. The tests should still prove that a refusal names the offending row, such as "I84.0 (ID 15)", and that the table compares equal to its snapshot afterwards.